When a stroke's path is closed, the effect always builds the inside-test polygon and grid, even in "Normal" gradient mode, which never uses them. A closed path that reaches far outside the frame can then make the effect classify a huge grid out to its far corner for nothing. The grid's cell count can also overflow the int32 count and wrap to a wrong size. The inside grid should be built only when the gradient mode is "Inside Only" or "Outside Only". A grid too large to hold should fail the way an allocation does, not wrap.

Right now `ModeApplies()` is an inline in the header and checks only `segmentCount_ > 0 && closed_`. `BuildSharedParts` calls it to decide whether to build the inside-test structures. So any closed path gets them, whatever `settings_.gradientMode` says. `ModeGate` works around this by checking again for `kModeInsideOnly` or `kModeOutsideOnly` inside its `ModeApplies()` branch. That re-check keeps the per-pixel result correct, but the build cost is still paid in "Normal". A closed path with a point at 60000 px would need a grid of roughly 60000 by 60000 cells.

I'll move the mode test into `ModeApplies()` itself and define it out of line in the source file. Then `BuildSharedParts` and `ModeGate` read the same predicate, so they can't drift apart. Doing the check only at the build site would leave two predicates meaning nearly the same thing. Once the predicate covers the mode, `ModeGate` can return early when it doesn't apply. Its remaining branch only has to tell "Inside Only" from the other limiting mode. The low-quality versus fractional coverage behaviour stays as it is.

Separately, `Array2D::Resize` computes `width * height` in int32, which can wrap. I'll compute the product in int64 and throw `std::bad_alloc` when it exceeds the int32 maximum. Callers then see it as an ordinary allocation failure.

Tests should pin down both parts. With the far closed path, "Normal" must build without throwing, while "Inside Only" must throw `bad_alloc`. `Resize(65536, 32768)` must throw rather than wrap.